When a system file is loaded, a superblock (type 383, "SUPERBLOCK") still comes back as a generic placeholder that only keeps its raw text lines. Loading should produce a real superblock that knows its stored file name, its exported parameters and whether it is passive. The shell and studies code can then work with it instead of digging through raw strings.

Right now the block class table has a null factory for type 383. The loader therefore falls back to model::TPlaceholderBlock. The golden-file test reflects that: it checks TypeName equal to "SUPERBLOCK" and reads the superblock's file path as RawLines.at(5). I want the table entry to build a studies::TSuperblock, the same way CreateTextBlock builds a TTextBlock. That means adding a CreateSuperblock factory with the same (owner, parentIndex, passive) signature and including the studies header where the table lives. Registering a factory fits the existing mechanism better than special-casing the type during load.

The golden-file test needs to move with it. It should cast block 3 to TSuperblock and check that FileName is "C:\Sim\TANK.SBL". The stored file isn't found in the test, so the name should stay exactly as stored and not be resolved or blanked; that edge case is worth pinning. The test should also check that ExportPars has exactly one entry, with BlockName "Ventil" and FloatValue 2.0, and that Passive is true. These checks cover the parts of the stored text that the superblock now has to parse itself.